Three problems need fixing. A user event callback that throws can unwind through the library's threads and across the C boundary. A kqi_stop that arrives just as a run is ending can be lost when the run flag is reset for the next kqi_run. Account records built from caller-given ids cannot be told apart from ones already resolved from the platform. Exceptions should be logged and contained, stops should never be dropped, and unresolved accounts should be recognisable.

Today invoke_live_event calls g_data_pb_cb and then g_data_cb directly, so anything a user callback throws escapes into whatever thread raised the event, possibly across extern "C". I want one helper that calls a callback inside try/catch, logs both std::exception and unknown exceptions, and returns false when the callback threw. The event still counts as delivered. Every dispatch site, including kqi_poll, should go through this helper rather than each wrapping its own try. kqi_stop should also swallow a throwing stop hook, because setting g_running to false is what actually ends the run.

The lost stop comes from the end of a run unconditionally storing g_running = true. A stop that lands between the loop seeing false and that reset gets overwritten. Comparing g_running values does not help, so I'll have kqi_stop bump a counter. The end-of-run code reads the counter, sets true, and sets false again if the counter moved, which carries the stop into the next kqi_run. AccountidCtx::conn_type defaults to -1 so that resolution can recognise an account it still has to fill. Whatever reads conn_type as 0 still needs a look. Tests should cover a throwing callback under kqi_poll and live events, a throwing stop hook, and a stop raced against the end of a run.